The main window currently builds and owns the Fretboard Designer's stored inputs and the extra keys that saved configurations carry for it, all from a single store pointer handed to it. That couples the window to the storage layer and makes the pieces hard to supply or replace. The window should instead be given its designer storage from outside, in both the program and the tests. Retrieving a configuration must still refresh an open designer.

Right now `Varnel::setFannedStore` takes a `SettingsStore*` and does several things with it. It builds a `StoredDesignerInputs` that it owns. It lazily creates a `DesignerConfigExtras` whose retrieval callback reloads the open designer. It points those extras at the store, and it sets them on `m_configs` only when a store is given. So the window has to include the designer store header and knows about the concrete types. I want the window to take a `DesignerStorage*` and a `ConfigExtras*` that it does not own, plus a public `designerInputsRetrieved()` that does the reload. `main` and the tests will then build and wire the concrete objects themselves.

In the test fixture this means the fixture owns both objects. They must outlive the window's use of them. `open()` resets them before resetting the window, so a reopened window never holds pointers to freed objects. A `useDesignerStore` helper replaces the old `setFannedStore` calls. The existing printing tests still need to pin down three things: the designer remembers its inputs, older stored inputs keep their units, and an unwritable store still behaves.